Scripts can queue delayed work through `Timer`, `TimerDoString` and `GTimerDoString` with no bound at all. A function that queues itself twice each time it runs doubles the queue every frame. A script that queues large strings of code can hold any amount of memory until the timers fire. Either way, one faulty or hostile script can exhaust the game.

Queuing should be bounded in two ways: the number of actions one timer may hold for scripts, and the total bytes of script text all timers hold. Going past either bound should fail as a script error naming the call, not silently.

Today `DelayScriptFunctionCall` hands `BindScriptFunctionCall(name)` straight to `Timer::Add`. `DelayScriptDoString` and `DelayGlobalScriptDoString` bind `CScriptManager::DoString` with a copy of the text and add that. Nothing checks how many actions a timer already holds or how much text is waiting. A script that re-queues itself twice per run grows the queue without end, and long strings simply stay in memory until they run or the timer is cleared.

I want the limit on the script-facing path only, not inside `Timer::Add`. Program code uses timers too and should not be capped by a rule meant for scripts. I also want a refusal to throw a `std::runtime_error` rather than drop the action quietly. Probably the binding layer turns that into a reported script error, which stops the runaway script and says why.

I plan two helpers in an anonymous namespace. `AddScriptAction` checks `GetCount()` against a per-timer cap, set at 100000 on `Timer` so the test and the check share it. `AddScriptText` tracks bytes across all timers against a 64 MiB total declared in the header. The byte counter lives in a small RAII holder that adds the text size on construction and subtracts it on destruction. The lambda captures it by `shared_ptr`, so the bytes come back whether the action runs, is cleared, or is refused by the count check after the byte check passed. The byte comparison subtracts the clamped current total from the maximum, so the unsigned arithmetic cannot wrap. One subtle case: the script run by `DoString` may clear its own timer, which destroys the lambda while it is executing. So the lambda copies the pointer into a local before calling `DoString`, which keeps the text alive. The label passed to the timer becomes the script name (`Timer`, `TimerDoString`, `GTimerDoString`), so messages name what the script actually called.

A test should pin down three things. First, the self-doubling script ends with a report containing "Timer refused: the timer holds 100000 queued actions", and the count stays at or under the cap. Second, queuing twenty strings of 8 MiB plus two bytes through `GTimerDoString` stops with exactly seven queued and one "GTimerDoString refused: the timers hold" report, and the script's following assignment never runs. Third, after `Clear()` the bytes are returned, so a fresh 8 MiB queue succeeds without a report.